Starting a runtime assumes every worker thread it asks for actually starts. When the system refuses a thread partway through, the caller has no way to learn this, since the start hands back a runtime directly. The workers already running may also be left behind. The start should instead fail as an ordinary error, with text that says a thread for the runtime worker could not be spawned. Any workers that did come up should stop, so the process holds no stray threads named after that runtime. This matters because running out of threads should be a failure the caller can handle, not a silent leak.

Today `Runtime::start(name, n)` gives back the runtime itself, a shared pointer that every test here dereferences straight away with `rt->spawn` or `*rt`. Its return type has no room for failure, so a worker thread that the system will not start has nowhere to go. In the worst case the runtime would run with fewer workers than asked for, or the failure would surface somewhere it cannot be handled. The thread layer is moving toward a named `spawn_thread` that returns an expected-style result with a `WouldBlock` error and the text "failed to spawn thread for the <what>: …". The runtime is one of its callers, so it has to pass that result on rather than drop it.

I'll have `Runtime::start` return an expected of the runtime pointer. It spawns its workers one by one under the purpose "runtime worker". If a spawn fails, it tells the workers already started to stop, waits for them to be gone, and returns the spawn's error unchanged, so the caller sees the same "failed to spawn thread for the runtime worker: " prefix. I could keep the old signature and abort, or throw, but the thread layer already reports refusals as values, and broker code is being made to fail the single request that needed a thread. A value fits both. Building the runtime first and letting its destructor do the cleanup is tempting. It only works if the destructor copes with a partly filled worker set, which probably needs a look.

The awkward case is a failure partway through. The first worker is running, possibly already parked waiting for work, when the second cannot start. Stopping must wake that parked worker and must not rely on a full worker count. A failure on the very first worker should leave nothing to undo. The workers carry the runtime's name as their thread name, which is why the test name "rt-no-worker" is kept short enough to show up whole in the kernel's comm.

Every existing caller now has to unwrap the result. In these tests that means `.value()` on each `Runtime::start`, which throws loudly if a start ever fails there. Production callers of `Runtime::start` elsewhere will need the same treatment and a decision on how to report the error. I haven't traced all of them yet.

The test needs to refuse exactly the second worker. The thread fault hook, `kiv::set_thread_start_fault`, takes a predicate on the purpose string. I'll count calls whose purpose is "runtime worker" in a static atomic, because the predicate probably has to be captureless, and refuse when the count reaches 2. The test resets the counter first and clears the hook right after the start, so later tests are unaffected. It asserts that the start has no value and that the error text begins with the spawn prefix.

Then there must be no leftover threads. I'll count this process's threads by reading `comm` under /proc/self/task and matching the runtime's name. I'll wait with `testing::wait_until` until none named "rt-no-worker" remain, because a stopped worker may take a moment to exit. This test fails if the first worker is left running, and it fails if the error is swallowed and a runtime comes back anyway.